When a 16-bit TIFF is loaded, the 8-bit words the analysis reads are built row by row with their own scaling, separately from the 16-bit samples kept beside them. Everywhere else, for example after flattening alpha, the words are rebuilt from the 16-bit picture by the shared conversion, so the same image can end up with words that differ depending on how it reached that point. Loading a 16-bit TIFF should give exactly the words the shared conversion gives from its 16-bit samples. Loading 8-bit TIFFs should keep their bytes unchanged.

Right now takeRow widens every sample to 16 bits. An 8-bit sample is multiplied by 257 and a 16-bit one is copied in host order. Grey is spread to three colours and alpha goes to slot 3. Then, for every pixel, the word is packed through scaleSample(…, 65535), and when deep is given the 16-bit samples are written there too. So a 16-bit picture gets words from this local narrowing. Other code, such as flattenOnto, rebuilds words with wordsFromDeep. These two paths may not round the same way, and the analysis ought to see one answer for one picture. For 8-bit input the round trip through 257 and back is also needless work.

I will give takeRow a single job per depth. With 8 bits, the byte goes straight into its place in the word, with alpha in the top byte when present. With 16 bits, only deep is filled. After all rows are read, readRows calls wordsFromDeep once whenever image.deep is non-empty. The slot mapping becomes "c < colours ? c : 3", which still sends grey's second sample to alpha, as before. Narrowing per row inside takeRow with the shared rule would also work. Doing it once at the end keeps that rule in one place, the same one flattenOnto uses. I still need to check that wordsFromDeep sizes or fills words correctly for a deep picture with alpha and for one without. I also need to check whether any early error return from readRows, for example with keepGoing, can leave words unfilled.

Tests should pin down four things. A 16-bit RGB TIFF and a 16-bit grey-plus-alpha TIFF should load with words equal to what wordsFromDeep produces from their deep samples. An 8-bit TIFF should load with its bytes exactly as stored. Grey input should be spread evenly to all three colours, with opaque alpha when the file has none.